The folders-section tests check that an error stays visible through a cancelled pick and clears on a successful one, but only on a freshly built section. In real use the error path runs after the user has already dropped files and folders and after late lookups have been thrown away. I want that error behaviour pinned down on a section that has already been through drops, so we know earlier activity does not disturb it: an error still shows, survives a cancel, goes away on success, and the draft's report count rises only when a folder is accepted.

Today the drops-and-late-lookups test and ErrorStaysOnCancelAndGoesWithSuccess each build their own Folders fixture. The error test therefore starts with an empty lookup queue and a draft that has reported nothing, and it asserts draft.reports of 0 after the bad folder and 1 after the good one. That only shows the error handling works in isolation. I plan to fold the error checks into the end of the drops test, reusing the same Folders object, and to rename the test so it says it covers drops, late lookups and the error staying until a success.

Carrying on with the same fixture has two consequences. First, the held lookups from the drop part would still sit in folders.lookups.held, so release(0) and release(1) would point at the wrong entries. I clear held before the error part so the indices again refer to the bad and good lookups, and the later check that held.size() is 2 after the non-UTF-8 path still holds. Second, the draft's report count no longer starts at zero. Since the check right after the bad folder expects 2 where it used to expect 0, the drop part evidently leaves two reports on folders.draft. The bad folder and the cancelled pick add none, and the good folder adds one, making 3. Those absolute numbers are what the test should pin down: the count does not move on failure or cancel and moves by one on success.

I add a SCOPED_TRACE named after the old test so a failure in the second half is still easy to attribute. The validation-issue labels, the error text "Not a folder on a mounted volume", and the non-UTF-8 rejection check stay as they were.